Saved files from one radio read are hard to keep together. The three File-menu saves (service report, sweep data, alignment data) name files one way, and the image saves name them another way, by the time of saving rather than the read. All three File-menu saves share one folder, and it is forgotten when the program closes. Nothing confirms where a file went. Worse, if the radio goes off after a read and the technician made changes, that work is lost unless a report was saved by hand. The program should name every file by the radio's sub name and read time, remember a folder per kind across runs, and say on the status line what was saved where. It should also be able to save the report itself when work would otherwise go unrecorded.

Today `chooseAndSave` builds a base name of the form "KV7-<subName>-<yyyyMMdd-HHmm>" from `record.cloneReadMs()` and adds a per-kind ending from `kKinds`: ".pdf", ".csv" or "-align.csv". The image menus use a separate scheme, "QT-KV7_<UTC now>_as-read.kv7img", stamped at save time. A shop folder therefore mixes two naming styles, and the image names do not even point at the read they hold. There is one `lastDir_`, seeded from Documents and shared by all three entries. A technician who keeps reports and CSVs apart has to move folders on every save, and that choice is lost at exit. A successful save says nothing to the technician.

I want one naming rule that the report, the CSVs and the images all use. So instead of formatting the name here, I let `kKinds` carry a kind for a shared name builder and give it the sub name and the read time. `cloneReadMs()` is milliseconds since the epoch, so I convert it to a `system_clock::time_point` with a `duration_cast`. The test expects names like "0200_<8 digits>T<6 digits>Z_report.pdf", with "_sweep.csv" and "_alignment.csv" beside it. Those names sort together by stem, which is why a shared builder beats patching the format strings in each file. The image menus need the same change, using `SavedFileKind::ImageAsRead` and `ImageCurrent` through `backup_.suggestedName`.

For folders, `lastDir_` becomes an array of three, one per `Kind`, each filled with Documents at start. Each `FileKind` also names a `SaveFolders::Kind`, so the settings remember the folder across runs. On each dialog I prefer the remembered folder, but only if it is non-empty and `QDir::exists()`. A deleted or unmounted folder must not become the dialog's start, so in that case I keep the in-run one. After a pick I store the chosen path's folder both in the array and through `saveFolders().remember`. The image menus get the same pattern, guarded by `folders_ != nullptr`.

For feedback, a small `saved(kind, path)` puts "<Kind> saved to <whole path>" on the program's status line. It runs only when the save returned no error, so a failed write never claims success. Each kind gets a human label in `kKinds`: "Service report", "Sweep data", "Alignment data".

The larger need is a report the program saves on its own. The record keeper has to draw the PDF without the dialog and outside this class's own event wrapper. So I move the drawing into `writeReport(record, path)` and make the class implement `ReportWriter`, whose caller runs it inside an event. `saveReport` keeps its event wrapper and now just calls `writeReport`. The parameter listing comes from `recordKeeper().parameterListing()` rather than building the EEPROM text here; that logic probably moves there and needs a look. A successful manual save calls `recordKeeper().reportSaved()`, so the keeper knows the work is recorded and does not save it again at the end. The header gains `<array>` and the record keeper include.

The end-to-end test starts the simulator with the radio going off after its read. It changes Power(Hi) twice and then clicks Connect, which must fail with "Cannot access COM port" while the earlier record stays usable. It saves sweep data and checks the exact status line with the full path. With `--reports` it expects exactly three files in the reports folder sharing one stem, the status message naming the auto-saved PDF, and the PDF text showing Power(Hi) changed by 2.